A CRC object's parameters can be read but not changed, so switching one object to another catalogue model means building a new object. The width, polynomial, init, reflections and xor-out should be settable in place. The result must then match the new model, never a lookup table left over from the old one. Widths outside 3 to 64 should be refused without changing anything.

Today THashCRC takes its width, polynomial, init, reflect-in, reflect-out and xor-out only in the constructor. It has getters for them but only a setter for the check value, which is stored and never compared. The lookup table is built once, tracked by TableGenerated. If a caller could change a parameter after the table exists, the stale table would silently give the wrong CRC. Only width, polynomial and reflect-in shape the table, so only those setters should clear TableGenerated, and only when the value really changes. Init, reflect-out and xor-out are applied outside the table, so plain inline setters are enough.

The constructor throws std::invalid_argument for a bad width. A setter returning false suits reuse better, and the object is left untouched. SetWidth also has to update the hash size: 1 byte below 8 bits, 2 up to 16, 4 up to 32, otherwise 8. The test should build a first table, then walk every catalogue model through the setters on the same object and check the getters, the hash size and the check value. It should also confirm that -1, 2 and 65 are refused and the width is unchanged.